When a form stream gives a property an integer that is too large or too small for the property's type, the value is silently cut down to its low bits. For example, a Width of 99999999999 becomes some unrelated number. Such values should instead be rejected as errors that name the property and the line they come from, so a bad form fails visibly.

In FromValue, when the property is bool, an enum, an integral type or a TSet, the int64_t held in the TPropValue goes through a simple conversion. Bool becomes `!= 0`, and a set goes through FromMask. Everything else ends in a plain static_cast<V>(*i). For an int property, that cast keeps only the low bits of a 64-bit value instead of refusing it. I will check the value against the range of the target before casting, using std::in_range from <utility>. For enums I compare against the underlying type, chosen through std::conditional_t with std::type_identity. Casting to the enum directly would be meaningless here, and std::in_range does not accept enum types. On failure I throw EPropertyError with "Value %lld is out of range for %s". Bool and sets keep their current handling.

The reader probably already wraps property errors as "Error reading B.Width: …" with the line number, but that needs a look. The parser also needs attention. A hex literal above INT64_MAX currently wraps to a negative value, so it should raise "Integer overflow". Tests should cover values just past both int limits, $100000000, the exact limits 2147483647 and -2147483648 succeeding, and a 64-bit property accepting -$7FFFFFFFFFFFFFFF.